Program rights currently come only from each user's own per-program mask. Role-based rights that are set up for a role have no effect. A user's effective rights on a program should be his own mask combined with his role's mask. A changed or cleared role should apply from the next lookup, not only after signing in again. Other libraries also need a late-bound way to reach the signed-in user through the context.

Today AppContext::Rights returns nothing when no one is logged in. It returns the full mask for an administrator. For anyone else it looks up only the user's own rightmask in jx_right for the user code and program. The role tables are never consulted, so a clerk assigned a role gets none of its bits. I want the mask to be the user's own OR'd with his role's. I could use the role code CurrentUser now reads at login, but that would freeze the role for the whole session. Instead I'll do it in one scalar query: coalesce the jx_right subselect to 0, and OR it with a coalesced subselect that joins jx_roleright to jx_user on rolecode. That way a role change counts from the next lookup. Users with an empty rolecode must get nothing from the role side, so I exclude rolecode ''. Missing rows on either side become 0. The administrator literal should become the named ProgramRights::kEverything.

I also add a "User" member to the dispatch table. It returns the user's face, or a null dispatch when no user is set, so other libraries can reach User.UserName late-bound. Tests should pin down several cases: own plus role combined, role-only, own-only, no rows giving 0, clearing the role dropping its bits immediately, no user after logout, administrator holding every bit, and no error left in LastError.